Reading the clipboard can return text that no longer belongs to the clipboard. Suppose another program takes ownership of the clipboard while we are waiting for the old owner to answer a conversion request. We still accept the old owner's reply and hand it back as the clipboard's contents, even though the clipboard now holds something else. This applies to the first text request, to the request for the list of offered types, and to each later per-type request. The read should fail in that case, with the same error we already give when the owner changes. It should never return stale text as current.

Today `Read` asks for the selection owner and sends the first `Convert`. It records the owner and then calls `TakeAnswer(target)`. `TakeAnswer` waits for the `SelectionNotify` and returns nothing if the property is `XCB_NONE`. Otherwise it reads the property and returns it. `ReadByTargets` does check the owner against the one it expects, but only once, after taking the server time and before its own `Convert` calls. Nothing checks ownership again after an answer arrives. So the clipboard can change hands while we wait or while we read the property, and we would still return the old owner's data.

The fix I want belongs in `TakeAnswer`, since every path that gets text goes through it. I'll pass it the owner the caller is relying on. Once the notify carries a property, I'll send `xcb_get_selection_owner` before calling `ReadProperty` and collect the reply afterwards. That way the owner query rides along with the property requests and adds no round trip of its own. If the owner that comes back differs from the expected one, `TakeAnswer` calls `FailChangedOrRefused(owner)`, which never returns. Checking again in each caller would repeat the same logic in three places and would cost a round trip each time. Checking only before `Convert` leaves open exactly the window the bug sits in.

A refusal with `XCB_NONE` returns before the owner check. That is fine, because the callers already treat a refusal on its own terms. In `Read`, the owner passed in is whatever `SelectionOwner` returned, which may be none. The check then only fails if ownership has moved since then. `ReadProperty` may itself take long reads, so I issue the owner query first. That catches a change that happens before the query; a change during the property read itself may still slip through. The declaration in the class has to gain the new parameter, and all three call sites pass `owner`.

A test should have a fake owner answer `UTF8_STRING` while a second client takes the clipboard before or during the reply. It should then check that the read fails the same way as for a changed owner and does not return the first owner's text. A control case should check that an unchanged owner still reads normally, including through the targets path.